When someone types or pastes text that is not a number into a numeric cell of the bill grid, such as 工程量 or 综合单价(元), the cell quietly keeps its old value. Nothing tells them the edit was refused, so they may believe it took. A warning should appear once the edit ends, titled 提示 and worded like "综合单价必须是数字，未修改。". It should appear exactly once. The stored value should stay, the bill should not be marked changed, later edits should work as before, and a saved project should reopen with the original price.

Today the delegate's setModelData passes the editor text through binder_.ValidateEdit along with the cell's current text. When the text is no number where one is needed, the stored value is written back into the cell. The only sign of this is that the old figure returns. The existing quantity test, LettersTypedIntoAQuantityLeaveTheStoredValue, checks only that 工程量 still reads "12" after the paste and Return. It says nothing about the user being told.

The real need is feedback. I plan to let ValidateEdit report a refusal text through an out-parameter, and to have the delegate show it through QtUserIO with the caption 提示. The exact wording, such as "工程量必须是数字，未修改。", probably comes from the binder, which knows the column's caption. I still need to check that it builds the sentence from the column's short name rather than the header text with "(元)".

The obvious route is to raise the box right inside setModelData, and that is the wrong one. The view calls setModelData while it closes the editor. A modal box opened at that moment takes focus from the editor, and the lost focus can end the same edit a second time. That would mean a second store and a second box. So the delegate should defer the message with a zero-delay single shot, letting the edit finish first. I also considered blocking bad input at keystroke time with a validator. A paste would then simply fail to appear, and the user would learn nothing, which is the very complaint.

Deferral shapes the tests. In the quantity test I clear io.shown just before Return, so only the refusal is counted. I then wait with QTest::qWaitFor rather than checking straight away, and assert on the text and the 提示 caption.

I also want a new test, APastedTextOverAPriceIsRefusedAloud, covering a harder case. It pastes 930 characters of a copied page over a saved price of 450. The text is built by repeating a sentence full of figures and units, like 450元/m3 and 5km. That way a lenient parser that picks a number out of the text would be caught storing something. The test should pin down several things. Exactly one message is shown, not two, which guards against the double end of the edit. It is of the inform kind in the scripted IO, with the expected text and caption. The cell still holds "450", and the view still displays "450.00". s.SectionModified stays false, because nothing was stored, so the refusal must not touch the model at all.

The test then types "39.25" into the second row's price to prove that editing still works after a refusal. It saves, closes with io.answers set to No, unzips the file and reopens it with TFrmChild::Open. Finally it checks that the first row reopens at 450 and the second at 39.25, so the refusal never reaches the file.

Beyond the test file, the delegate needs a path that tells stored from refused, and the binder's ValidateEdit needs its extra parameter. Any other callers of that function will probably have to be checked for the new signature.